The terminal benchmark compares two things that do different work. Our rows run with 300, 1,000 and 100,000 lines of scroll-back, where our terminal addresses the cursor in the whole stored buffer and gives up columns to the scroll bar, while libvterm scrolls a 25-line screen and copies lines into a ring. The screen-equality check also runs only in a configuration that is never timed, and it gates only the libvterm rows. I want both timed rows to do the same job at 80 x 25 without scroll-back, and I want every row to fail if the two screens differ.

Today BM_TerminalPrint opens our terminal with scrollback set to state.range(0), which is 300, 1,000 or 100,000. It accepts any width down to kColumns - 4 and only checks that lines equals the scroll-back. BM_LibvtermInputWrite builds a VtermRing of the same length and hooks sb_pushline so that every line scrolling off is copied into it. screens_equal opens our terminal without scroll-back and libvterm with an empty ring, feeds both the stream, and compares the characters. Only the libvterm rows call it.

That makes the numbers misleading. With scroll-back our terminal places the cursor within the whole stored buffer, so this stream never scrolls it, and the scroll bar takes columns from the width. libvterm scrolls its 25 lines on every line feed at the bottom and pays for the ring copy. The two rows at the same Arg therefore measure different work. The check that should show they agree is made in a setup that neither timed row actually uses. Adding a ring to libvterm does not make the two alike, because the difference is in how ours handles the cursor, not in where old lines are kept.

One option is to keep the scroll-back variants and add a separate check for each. But equal screens cannot be expected there, because ours would not have scrolled. So I'm dropping scroll-back from both rows. Both open at 80 x 25, ours with no scroll-back and libvterm with no sb_pushline callback, so scrolled-off lines are simply discarded. The ring, the callbacks struct and the Args all go. I'm adding open_ours as the single place where our terminal is opened. It returns false unless columns is exactly kColumns, lines is kRows and scrollback is 0. The check and the timed row both call it, so they cannot drift apart. vterm_open loses its ring parameter and still switches on line-feed-as-new-line mode.

A small checked(state) gates both rows. With VEXA_HAVE_VTERM defined, it calls screens_equal and fails the row with SkipWithError if the screens differ. Without libvterm it just returns true, so our row still runs and it has to void the unused parameter. screens_equal stays a static that is computed once. It now starts with same set by open_ours's result, so a wrong size also fails the comparison. That moves the `#endif` so that screens_equal sits inside the libvterm block, while checked and BM_TerminalPrint sit outside it. BM_TerminalPrint must close the terminal on the size-failure path too.

Edge cases: if open_ours fails inside screens_equal, the loops never run and both rows fail, which is what I want. The "terminal size" error in our row is now only reachable when libvterm is absent or the check somehow passed, but it is cheap to keep. The clears counter and SetBytesProcessed stay as they are. The header comment needs rewriting to describe the no-scroll-back setup and to explain why scroll-back was left out. Whatever reports or scripts read the old per-Arg row names probably need a look, since the rows now have no argument suffix.

The thing to pin down is that running the benchmark yields one row for ours and one for libvterm, and that both rows report an error rather than a time when the screens disagree or the size is off. It is also worth checking once, by deliberately corrupting a piece of the stream, that both rows really fail.